When a master module's project type is switched, for example to 707 or back, any digital input dialog already open stays as it was. It keeps its old caption and still shows or hides the pulse-input controls (input type, pulses per revolution, RPM calibration and limits, pulse timeout) for the old type. It should take the new caption and show the controls that fit the new type, without losing what the user has typed.

Today Form_Load in frmQMX_DigInput does everything at once. It builds the controls, creates a fresh TmpClassPntr, works out whether the record is type 707 and owned by a Master module, sets visibility on the right-hand controls, and then copies the record into the temporary copy. The owner's switch handler, now becoming TypeSwitched, wants every open dialog to follow the switch and keep unsaved typing. For this dialog, calling Form_Load again would wipe that typing, because it rebuilds the temporary copy.

So I am pulling the visibility logic out into ShowRightPart, and Form_Load will call it where that logic sat before. I am adding FollowTypeSwitch(caption) for the owner to call. It does nothing if the dialog is not loaded. Otherwise it sets Caption, calls ShowRightPart and then NotifyChanged. The analog and universal dialogs get matching hooks. A test should switch a master to 707 while a digital input dialog is open and check four things: the caption gets the new prefix, the pulse controls become visible, typed values survive, and switching back hides the controls again.